The screenshot tool behind the pictures in docs/ can only capture the main window, the two configuration dialogs, the info window and the trip characteristic. The documentation also needs pictures of the event log, the trend window, and the trip characteristic showing live loads. It also needs the characteristic showing channels that are overloaded, which the simulated device never produces by itself. Please extend the tool's window choices so each of these can be captured the same way as the existing ones. The usage text should list the new choices, so the doc pictures can be regenerated reproducibly.

Today the tool starts the program and optionally switches it to English. After a delay it grabs one window chosen by the third argument, and the only choices are main, standard, variant, info and characteristic. The event log, the trend window and a characteristic marking live loads cannot be captured, because nothing opens those windows. Per-channel overload can't be captured either, because the simulated fuse under normal monitoring never sends such loads.

I add four names: events, trend, loads and overload. They go into both the header comment and the usage message. The new windows open right after startProgram and the language switch, through the menu handlers Ereignisse1Click, Verlauf1Click and Kennlinie1Click. That way they fill up over the whole monitoring time, and the English captions are already set when they appear. For trend I also pick the first span, which is 1 min, with chooseSpan(0), so the short run fills a visible part of the axis. In the delayed lambda, loads and overload grab Form2, the same window as characteristic. events grabs Events, and trend grabs Trend. Before grabbing the trend window I call refresh on its plot, so the picture shows the latest data and not whatever was last painted.

For overload, I'd rather not add a fault mode to the simulator. Instead I build a status telegram with sim::statusTelegram for kType4ch10A: rated 10 A on all four channels, present loads of 600, 1100, 1600 and 2800, and highest equal to present. That is 0,6 / 1,1 / 1,6 / 2,8 × I_N. I feed it into Form1->monitor() just before the grab, so it goes through the real status path. This needs the devicesim, eventwindow and trendwindow headers.

Two other windows need work so the pictures look right. In the event window, the event column is sized from one hard-coded string. It should take the widest German or English kind text, with the number filled in, so no entry gets cut off. In the trend plot, any single empty column currently breaks the line, so the columns between telegrams break it too. A break should only come after about a second without a value. The plot should also draw separate segments instead of one long polyline.

A test should check several things. An unknown window name should still produce the usage exit. Each new name should save a non-empty PNG. The overload picture should show all four channels at the stated multiples.